Some source files no longer match the project's formatting style. The declaration of the `build` command-line option is laid out differently from its sibling options, and nearby files show similar drift. The code should be reformatted to the house style so formatter checks pass and diffs stay clean.

In the `CommandLine` struct, the `build` option is written as a braced block. Its arguments sit on their own lines and the closing brace is on a separate line. The neighbouring `model` and `link` options instead align their arguments after the opening brace. The cause is probably the long description string, "Firmware build in the configuration reply; empty for none.", which is too wide to fit after the aligned brace. That pushed the code into a different wrapping style. I will bring it in line with its siblings by aligning it to the brace and breaking inside `QStringLiteral(` so the description can go on its own line.

Behaviour does not change. The option name, description, value name "N" and default "5" all stay exactly as they are. Other files need the same whitespace-only reflow, such as the `testLabel` ternary and the `testMessageCommand` concatenation. No test is needed beyond confirming that the build still succeeds and that running the formatter again leaves the files untouched.